Numeric field values are meant to read as atol does and clamp at the int64 limits, but some over-long positive numbers come back as small values instead of the maximum. Text fields with very long runs of carriage returns and no line feed are also very slow to read. Both should behave correctly: overflow always clamps, and long runs read in linear time.

In readLong the loop multiplies magnitude by ten, adds the digit, and only then compares against limit. Because magnitude is a uint64_t, a product past 2^64 wraps around and can land back under limit, so the clamp never fires. With "18446744075409551616" the value before the last digit is 1844674407540955161, which is under limit. Ten times that plus 6 is 2^64 + 1.7e9, which wraps to about 1.7e9, and that is the number returned. I move the check ahead of the arithmetic: if magnitude > (limit - digit) / 10, then magnitude * 10 + digit would exceed limit, so I clamp and stop. Floor division keeps this exact. A 128-bit type or an overflow builtin would also work, but neither is portable. The same limit already covers the negative case through the `1 << 63` bound.

In readText a carriage return starts a scan forward over the run of CRs. If a line feed follows, one '\r' is appended and the whole run is skipped. Otherwise only the current character is appended, and the next CR scans the rest of the run again, which is quadratic. In that branch I append the entire run and jump past it too. The tests should pin both wrap cases, including "19000000000000000000", to max. They should also keep the trailing-CR cases "a\rb\r" and "\r\r" unchanged, and add a 200000-CR run with no line feed that must come back verbatim.